The collection tests spend a whole scenario, with its own temporary directory and log file, on opening a single file. That work is then repeated at the start of the overlay-and-close scenario, which opens its first file the same way. The suite should be leaner, without losing what the single-file case proves. The first open should still be checked for asking no question, being selected, taking the file's name, being marked saved, getting its time channel and being reported to the front end. Closing a dataset loaded from a file should still be checked to ask nothing.

Today OpeningOneFile writes "run one.ecu" with 50 rows and opens it through FileOpen1Accept. It then checks the dataset name, the dialog text, the selected index, the Saved flag, Rows, the time value in the last derived row, the front end's timeShift, curves and tableRows, and that no question was asked. Last, it closes the dataset and expects silence and "No data". OverlayAndCloseQuestions already opens "first.ecu" with 20 rows under its own MessengerScope and Front, but only asserts that the open succeeds before moving on to the overlay questions. The first half of both tests is the same act. Other test files are being trimmed in the same spirit.

I'll fold the single-file checks into the first block of OverlayAndCloseQuestions, right after "first.ecu" opens and before the script of answers is set. The expected values must follow that file. The dialog text becomes "first.ecu", the last row is Derived[TimeSlot][20] equal to 19 * 0.2, and tableRows is {20}. The selected index is still 0, Saved is still true, timeShift is still {false}, and the seen list is still empty. I'll keep a pointer from ReadLog(0) only for this stretch. After the overlay, slot 0 holds "second.ecu", so any later check should go back through ReadLog(0) as the block already does.

The close check goes at the end of that block, after the overlay assertions. By then the messenger has recorded the overlay questions, so I clear ms.m.seen first. Otherwise the emptiness check would fail on old entries rather than on anything CloseDataset asks. The dataset being closed came from a file, whether or not the overlay replaced the first one, so no question is expected. The dialog should then read "No data". I'd rather extend this block than make a second one, because it already has the messenger, the front end and the files set up.

A few checks go away with the old test: the name with a space in it, Rows equal to 50, and f.curves equal to 1. The row count is still covered indirectly by tableRows and by the index used into the derived time channel. The curve count and the spaced file name are probably covered elsewhere, but I should look before deleting. What the merged test must still pin down is that the first open is silent and selected. It must also show that the time channel is derived at 0.2 s per row, that the front end sees one table of the file's row count and no time shift, and that closing a file-backed dataset asks nothing and resets the dialog text.